The decoder tests each carry their own copy of a least-significant-bit-first bit writer, and the copies already differ: the Implode one complements its code bits. The fuzz-style tests also draw seeds straight from std::random_device, so a failure cannot be rerun on demand. We want one shared bit writer across the decoder tests and seeds that can be reproduced, so the tests stay consistent and failures can be chased.

In this Inflate test file, TBitWriter is a local class. Put packs the low n bits of value least significant first, with a guard against shifting past bit 31. PutCode writes a Huffman code most significant bit first. The Explode and Unshrink tests have their own near-identical writers, and Explode's PutCode inverts each bit. I want a single writer in a shared header, with Deflate's plain PutCode as the common form. Explode can then complement the code before calling it, and Unshrink's TCodeWriter can wrap it. I have to keep the i < 32 guard in the shared Put, or Put(x, 33) and longer runs would shift out of range. Explode's complement only ever sends the low len bits, so wrapping ~code is still correct.

GarbageNeverCrashes takes its seed from std::random_device. A SCOPED_TRACE prints the seed, but nothing lets a run use it again. A shared TestSeed helper can probably take a fixed seed when one is given and fall back to random otherwise. It needs a look to confirm that. Every existing Inflate test built from stream bytes should still decode exactly as before, which tells me the shared writer behaves the same as this file's local one.